Whoever drives the converter control cannot learn when a started item stops on its own. That covers a finished conversion, a failure, or a disc that never opened. Without that signal, a queue of items cannot move on to the next one by itself. Add a way to be told when that happens.

Today the control offers ShowPicturesIn to hear about each new picture, but there is no callback for an item's end. The launch thread opens the disc, builds a Transcoder if it can, and marks the Opening as done, and nobody is told. I will add TellWhenEnded, which stores a std::function in a new itemEnded member next to pictureReady. I will not poll the done flag. Launch copies itemEnded into its detached thread at launch time, so the callback only covers items started after it is set, and the header comment should say so. When a Transcoder exists, it gets the callback and calls it once the file is finished. When no converter was made, because the disc did not open or the conversion could not start, the launch thread calls it itself after setting done.

The call comes from one of the control's threads, not the caller's, so the comment must warn about that. Each item should fire exactly once. That means the launch thread must skip the call when a transcoder took ownership, which is the role of the converting check. A test should cover three cases: a normal conversion, a disc that fails to open, and a setup failure. Each should see exactly one call, and an item launched before TellWhenEnded was called should see none. I still need to check whether a user's Stop counts as ending "by itself" inside the transcoder.